The [Ports] mapping from COM number to device path can only be read as part of the full application settings, and there is no way to store a single port's device path. Callers need to look up and remember one port's device on its own, without a full settings round-trip.

Today readAppSettings walks the keys of [Ports], maps each key to a COM number with portNumberOfKey, skips keys with a number of zero or less, trims each device string, and leaves out empty ones before filling s.portDevices. That loop only lives inside the full settings read. writeAppSettings explicitly leaves [Ports] untouched, so nothing writes a single entry. I'll pull the loop out into its own reader that returns a QMap<int, QString>. readAppSettings then calls it, so both paths filter the same way. I'll add a writer next to writePortNumber that writes "COM<n>" through numberedKey and saves the file, and returns the same SettingsWriteResult.

An existing COM<n> key gets replaced rather than duplicated, which relies on writeString. Callers of the new functions probably still need wiring elsewhere. Tests should pin down that non-COM keys and blank or whitespace-only paths are skipped. They should also check that a written entry reads back trimmed under its number.